Converting an SQLite 2 database to an SQLite 3 script must carry its views and triggers across, not only tables, indices and rows. A view or trigger that SQLite 3 accepts should load and work. A trigger SQLite 3 cannot take, such as a FOR EACH STATEMENT trigger or one on a table that was not written, should be named in the error output and counted in the closing summary, and the exit status should be 1. Triggers must not fire on the rows the script itself inserts, because that would change the data being carried across.

The SQLite 3 dump tests so far cover tables, text values and damaged files. Nothing checks what happens to sqlite_master rows of type view or trigger. From the dump's side, such rows are probably skipped today, or passed through untested. I want a test that holds the dump to a clear rule: carry over every view and trigger SQLite 3 can load, and report by name every one it cannot.

Getting such rows into a test file is the first obstacle. The test builder, testsupport::buildTestDb, makes no views or triggers. Adding view and trigger support to the builder would be a bigger job than the test needs. Instead I create indices with long names and rewrite their sqlite_master records in place. The record format comes from sqlite2::encodeRecord in sqlite2/file/format.h, so I need that include. Each new record must be exactly as long as the old one, or the cell and page layout break. So I pad the new SQL with blanks right after CREATE until the encoded sizes match, then assert they are equal. The index names are made long enough that the new text always fits. I set the root page of the rewritten rows to "0", since views and triggers own no b-tree. The index pages become orphaned, which the dump should simply not reach through these rows. The roots used in the old records, 4 to 7 behind t at page 3, are an assumption about the builder's layout. If that assumption is wrong, the find fails and the helper stops with the index name.

The cases I pick cover the main edges. The first is a plain view v over t. The second is a trigger tr on t whose body inserts a row. The third is a FOR EACH STATEMENT trigger, with a newline inside the phrase so the detection cannot rely on single spaces. The last is a trigger on a table named nosuch that is never written. The last two must produce the messages "SQLite 3 has no FOR EACH STATEMENT triggers; not written" and "its table was not written; not written". Those skips must count in the final summary as "2 tables or other objects", and the run must end with status 1.

Ordering is the subtle part. If tr were created before the INSERT of 'x', loading the script would fire it and add 'again' to t. Reading v must therefore return only x. This pins down that views and triggers are written after all the data, not alongside their table. Views could in principle come earlier, but putting both at the end is simpler and also avoids a view referring to a table that does not exist yet.

On the dump side, the code that walks sqlite_master needs to keep view and trigger rows and emit their SQL after the data. It must decide for each trigger whether its table was written, and spot FOR EACH STATEMENT with whitespace-tolerant matching. The error counter also has to cover these objects, which is presumably why the summary wording says "tables or other objects". All of that lives elsewhere and needs a look while I wire it up.

The test loads the script into a real SQLite 3 database and asserts several things. The load must return no error. The only view and trigger rows in sqlite_master must be the trigger tr and the view v, sorted by name. SELECT * FROM v must yield a single x. Together with the error-text and status checks, that covers acceptance, rejection, reporting and ordering in one file.